The text field draws its invalid-state border and its error message in a fixed red that ignores the active theme. Other screens are moving their colours into the shared theme. The field's error red should come from that theme too, so it stays legible and consistent in light and dark modes and matches the other danger-coloured text.

In TextField::applyStyle the line edit's border colour already reads from the theme when the field is valid: the caller's _border if set, otherwise theme.inputBorder. The invalid case and the error label's WindowText colour, though, are both hardcoded to QColor(0xD32F2F). That is the one spot in this method that doesn't follow the theme. The theme struct now has named colours, including dangerText among the reds, so I'll use theme.dangerText in both places. That keeps the border and the message the same colour as each other. I'm not adding a per-field override for the error colour because nothing here asks for one.

applyStyle already pulls text, label and fill from theme, so using theme.dangerText there costs nothing extra. Whether it re-runs on every theme change still needs checking. A test should make the field invalid, switch themes, and assert that both the border colour in the stylesheet and the error palette's WindowText equal the current theme's dangerText.